In strict mode, a write to a HID device handle should behave as an output report write does on Windows. Today it succeeds as soon as the report is handed to the local socket, even if the device has not read it yet. If the device stops reading, the write still fails after the send time limit. Strict mode should make a write return only once the device has taken everything the handle sent, with no time limit. If the device goes away or the handle is closed first, the write should fail as "device not connected". Programs that depend on Windows write timing then see the same behaviour. Outside strict mode nothing changes.

Right now `DeviceFile::open` connects a seqpacket socket to the device node, and `DeviceFile::write` sends the report on it. A failed send becomes `ERROR_SEM_TIMEOUT` when `timedOut()` says the send limit ran out, and `ERROR_DEVICE_NOT_CONNECTED` otherwise. A successful send only means the kernel queued the packet, so the caller learns nothing about whether the device has read it. The socket's send time limit is probably set during connect, and a device that has stopped reading makes a write fail once that limit passes. That is the behaviour the non-strict comment describes, and strict mode should not have it.

For strict handles I clear `SO_SNDTIMEO` right after open, so that only the connect keeps its limit. I also record `writesWaitForDevice` on the file; it is a new member in the header. After a successful send, write then waits until nothing from this connection is still queued. Nothing wakes me when a Unix socket's outgoing queue drains, so I read `SIOCOUTQ` repeatedly. Between readings I use `ppoll` with `POLLRDHUP` as an interruptible sleep that also notices when the peer hangs up. The wait starts at zero, then goes to 20 µs and doubles up to a cap of 20 ms. A report the device picks up quickly costs almost nothing, and a long wait does not spin.

Edge cases: `POLLRDHUP`, `POLLHUP` or `POLLERR` means the device went away, and the write returns false. A failing ioctl, for example because the handle was closed underneath, also returns false. Both cases report `ERROR_DEVICE_NOT_CONNECTED`. There is deliberately no overall limit in strict mode. Query-only handles have fd -1, so I only apply this when `fd >= 0`.

Tests need to set strict mode per test. They probably should use the scoped environment helper, as the WOW64 test now does, rather than raw setenv and unsetenv. A test should check these cases:
- A strict write blocks until the fake device reads the report, then succeeds.
- A strict write fails with `ERROR_DEVICE_NOT_CONNECTED` when the device closes without reading.
- A non-strict write still times out with `ERROR_SEM_TIMEOUT`.